Rewriting the user file through SetUser, or editing an svnserve passwd file, forces the file to mode 0600. That can lock out a service account that still needs to read it. An existing file should keep whatever mode it had. Only a newly created file should be owner-only.

Today SetUser saves by writing the whole file again, and afterwards the file always comes out 0600. The test pins that down with a plain check against 0600. The trouble shows in the repository test: the svnserve passwd file gets the same treatment, so any group read an admin granted is dropped on every save. The likely cause is that the save writes a fresh owner-only file and puts it in place without carrying over the old mode. I'd rather keep the existing mode on save than loosen the default to something like 0644. A new file should still start owner-only, since it holds passwords.

The test has to show preservation two ways. First, after a save the mode matches what the file had before. I compare against FileMode of r.Dir / "User.Dat" because the fixture's starting mode isn't fixed here. Second, after a chmod to 0640 and another SetUser for "erin", the mode is still 0640. That proves the mode is read from the current file each time, not cached. The repository test should likewise record passwd's mode beforehand and expect it unchanged.